Pausing a preview can make the time shown for the paused picture jump backwards. libVLC's own clock runs slightly behind the picture on screen. When it reports its time just after the pause, that lower value replaces the time the pause froze. The paused picture should keep the time it had when paused. libVLC's reports should still place pictures while playing, and a deliberate report while paused, such as a seek, must still move the picture. Otherwise the time label and anything keyed on the shown time go wrong after every pause.

Today the picture clock has one way in for a media time: Report. It always takes the value, resets the base time and the wall moment, and starts counting. That is what the seek case relies on: "a report while paused is where it stands (a seek)" expects a paused picture to land on 6000. The trouble is that libVLC's periodic clock goes through the same door. With a report of 1000 at 0 ms and a pause at 200 ms, the picture stands at 1200. If libVLC then reports 1100 at 250 ms, Report accepts it and the paused picture drops back to 1100.

I cannot make Report ignore values while paused, because that breaks seeks. The caller could check Paused() before calling Report, but a pause can land between the check and the report and let the stale value in. So I am adding ReportWhilePlaying. It takes the lock, returns at once if paused, and otherwise does what Report does, including clamping the value at 0. The check and the store become one step under the same lock that SetPaused uses. The header comment should say why it exists. The player code that forwards libVLC's time probably needs to switch to this call, while seeks keep using Report; that still needs a look.

The test table needs a step that goes through the new call. I want two cases pinned down. In the first, a report of 1000 at 0 ms is followed by a pause at 200 ms and a libVLC report of 1100 at 250 ms; a picture at 900 ms must still stand at 1200. In the second, a libVLC report of 1000 at 0 ms must place a picture at 100 ms at 1100, which shows the new call behaves like Report while playing.